Any binary file that isn't text and has a nonzero value at bytes 80–83 is taken for a binary STL cut short. So an unrelated binary file yields a truncation complaint instead of the plain "not an STL, 3MF or OBJ" error. Such files should be rejected as an unknown format.

Today `kindOf` reads the four bytes after the 80-byte header as the triangle count. It returns `Kind::StlBinary` whenever that count is above zero, or when the file is exactly the header. A file that holds only a tiny part of what its count claims is still accepted and read "as far as it goes". Any random binary blob passes this test, since almost any four bytes form a positive count. Cutting off truncated reads entirely would lose the useful report of where a real short file ends. So I keep the truncated case but require that at least a hundredth of the claimed records fit in the file. I compute `records` as the bytes after the header divided by `kBinaryRecord`, and compare `records * 100 >= count` in 64 bits so it cannot overflow.

When the size is unknown, as with a pipe, `bytes` falls back to the header buffer. That tells us nothing about the file length, so there I keep the old rule that `count > 0` is enough. A header-only file still counts as STL, and a count of 0 with bytes after the header is still rejected. The comment above the check needs to say all this. A test should pin down a count of a thousand million over 100 records being rejected with "not an STL, 3MF or OBJ", next to the existing `AllZeros` and `LongText` cases.